The sort profiler gives unstable numbers. When code in the dispatch that picks one of the four bubble sorts changes, even code that has nothing to do with a given sort, that sort can run up to about a fifth faster or slower. Nothing about the sort itself changed. The cause looks like all eight sort calls being inlined together into one function, where they shift each other's code layout. Each sort, watched by a clock or not, should be measured in a stable way that edits elsewhere in the profiler cannot disturb. Otherwise the timings can't be trusted for comparing the array and list sorts or the branchless twins against the originals.

Today `sortOnce` chooses a sort by branching on the `onList` and `twin` flags of a `ProfiledSort`. It does this in two places. Inside `clock != nullptr` it calls the clocked overloads of `bubbleSortArray`, `bubbleSortList`, `bubbleSortArrayBranchless` and `bubbleSortListBranchless`. Otherwise it calls the unclocked overloads. That puts eight direct call sites in one function, and the compiler is free to inline every one of them into `sortOnce`. Once inlined, the bodies share one function's layout and alignment. Editing one branch, or nearby code that has nothing to do with the sort, moves the hot loops of the other sorts. That would explain a sort's time drifting by up to a fifth with no change to the sort.

My fix is to give each (sort, watched or unwatched) pair its own out-of-line function and keep those functions in the `kSorts` table. `ProfiledSort` drops `twin` and gains a `watched` pointer taking `(int* arr, ListNode** head, int size, PassClock& clock)` and an `unwatched` pointer taking `(arr, head, size)`. Non-capturing lambdas convert to plain function pointers, so each table entry can hold two small thunks that forward to the right overload and ignore the arguments they don't need. Any inlining of a sort then happens inside its own thunk, which has its own layout, and not inside `sortOnce`. `sortOnce` shrinks to a single indirect call on each side of the clock check. I considered marking the sorts themselves noinline. That would need a compiler-specific attribute, and it would also change the sorts' own code, which is what's being measured. Reordering the branches wouldn't help, because the copies would still share one function. The indirect call costs one call per sort run, which should be negligible next to a bubble sort's quadratic work.

Both arguments are always passed, and each thunk just ignores the one it doesn't use, so array sorts still get `values.data()` and `c.size`, and list sorts get `&head`. `onList` stays, because code after the sort still branches on it, probably to read the list back or free it. I should check that the clocked path still sets `clock->start` before the call, and that `start` and `end` still bracket only the sort. Anything else that reads `twin` needs a look, since the field goes away.

A test should check that each of the four names still runs the matching sort, both with and without a clock, and leaves its input sorted. That catches a thunk wired to the wrong sort or the wrong overload.